The command-line parser does not understand the options that a new pyramid-export command (a "torvel pyramid" mode) needs. A user running it with `--layout`, `--overlap`, `--tile-format`, `--background`, `--base-url`, `--skip-blank`, `--zip` or `--no-viewer` gets those options either rejected or misread. The parser should accept them, the first five taking a value and the last three as on/off switches.

Right now `takesValue` knows a fixed list of options that take a value, ending with `--rows-per-strip`. `takeFlag` matches an argument against nine names and sets the matching bool in `Arguments`. The pyramid mode needs five more valued options and three more switches. The `Arguments` struct now has `skipBlank`, `zip` and `noViewer` fields, so the parser only has to map names onto them. The valued options probably go into the `values` map like the others, so they only need to be added to the `takesValue` list. I'm extending the existing tables rather than adding a separate path for the pyramid command. That keeps option parsing in one place, and the lookup style is already written for this.

The fragile part is `takeFlag`. The two parallel arrays and the loop bound of 9 have to stay in step. With twelve entries the bound must become 12, or else the new flags silently fall through, or the loop reads past the end of the arrays. Deriving the count from the array size would avoid that, but I'll keep to the existing style and be careful. Tests should check that each new switch sets its field, and that each valued option takes the next argument as its value rather than treating it as a positional argument.